Dutch word order goes wrong after some sentence openings. When an English sentence starts with an adverb such as "Then" or "Yesterday" and the finite verb has its own infinitive or participle later in the clause, the inversion is skipped. "Then she will come" should become "Dan zal zij komen", with the finite verb second. Sentences that open with a time phrase such as "Every morning" or "Next week" get no inversion at all. Dutch needs the finite verb in second place, so these sentences must come out as "Elke ochtend loopt Anna…" and "Volgende week zal mijn zus…".

FixupClosingRule handles a sentence whose first word has code kNul or "d". It finds the nominative noun head after word 1 and walks to the next "v" word. Then it calls MoveWordAfter(1, v), but only when NoVerbFollows holds. That guard is too strict. In "Then she will come" or "Yesterday she has eaten the apple", the later verb is only the finite verb's own infinitive or participle, so the inversion never happens. A first word that is not kNul or "d" never enters this branch. An opening like "Every morning" or "Next week", with code "a", is ignored.

For the later verbs I plan a helper in an anonymous namespace. It scans from v+1 up to a comma or the end of the sentence. It skips words that are not "v" or "w", are "*", or have empty text. Every written verb it finds must have PartAt(x, 1).LinkedWord equal to v. I keep NoVerbFollows as the first check and accept either condition, so cases that worked before still behave as before. For the opening time phrase, I use ScanNounPhrase from 0 to find its head t. I need t to be a noun marked "t", with 1 < t < WordCount - 1, so a subject still follows. The inversion then pivots on t instead of 1. The "2" branch stays as it is. I still need to check that ScanNounPhrase's return value means what the negated test assumes.

Tests in the corpus should cover "Every morning Anna walks…", "Next week my sister will sell her bike", "Yesterday she has eaten the apple" and "Then she will come". The auxiliary filter also needs "am" mapped to "ben", pinned by "I am tired.". An unrelated second verb before a comma must still stop the move.